The 账本 window has no performance numbers. With a large evening kept (10,000 hands and 100 evenings on disk) we do not know how long it takes to open, how long its 走势图 and 历次记录 tabs take to first appear, or how quickly each tab shows a newly won hand while the window is open. I want benchmarks that measure these against a restored, realistically sized evening, reporting median and p99 times. The benchmarks must be able to close and rebuild the window on every run without leaving the main window pointing at a window that no longer exists.

The benchmark file has one UI-level case so far, wonHandKeptOnDisk. It answers modal dialogs with answerDialogs, a function that schedules a zero-delay QTimer::singleShot, clicks through whatever modal is active, and then schedules itself again. It captures the prompt text, an on flag and the answered time by reference to locals in the caller, and it only stops when the caller clears the flag. That works for one long-lived caller. For the new cases I need to answer dialogs inside a small block, such as the 是 on the kept-evening offer during keeper->start(). There the locals go out of scope while a callback is still queued, and that callback would read a dangling flag.

So I am turning the answerer into a DialogAnswers object that owns a QTimer with a zero interval and the prompt text, and exposes answered as a member. The timer stops when the object is destroyed, so answering lasts exactly as long as the scope, and I no longer need the on flag. wonHandKeptOnDisk switches to it and reads answers.answered. It should behave as before, apart from the flag reset at the end, which has nothing left to do.

Both book benchmarks need the same setup, so I am putting it in restoredWindow. It runs the stored_evening helper from the startup benchmarks with the data path, the row count and an evenings count. I still need to check that the helper accepts that third argument. Then it builds and shows a MainWindow, attaches an EveningKeeper, starts it inside a DialogAnswers scope, and returns null if the helper failed or timed out, the keeper is not keeping, or the row count is wrong. The callers turn a null result into SkipWithError rather than timing something broken. A small paintedAt helper installs an event filter on a widget, spins the event loop until it sees a Paint event, and returns the time.

bookOpens takes the tab as its argument: 0 for 结算, 1 for 走势图, 2 for 历次记录. It times from onOpenBook to the first paint of the current tab. For tabs 1 and 2 it first waits for 结算 to paint, then restarts the clock and switches tabs, so only the switch is measured. Building the window afresh means deleting it each iteration. That exposes a real hazard: MainWindow keeps a raw BookWindow pointer, and onOpenBook only builds when that pointer is null. I am making book_ a QPointer so it clears itself when the window is destroyed. bookWindow() then moves out of line, because reading the QPointer needs the complete BookWindow type, and the header probably only forward-declares it. The benchmark also needs BookWindow to give access to its tab widget through tabs(), which I still have to confirm or add.

bookFollowsAHand opens the book once, selects the tab, and installs a DialogAnswers that answers 12. Each iteration calls onSeatWon(2) and times from that call's return to the next paint of the current tab, then undoes the hand. Starting the clock after the return is deliberate: it measures how the book follows a settled hand, not the prompt.

Both cases use manual time in milliseconds, with fixed iteration counts of 20 and 100, and report median_ms and p99_ms. The checks that matter are that a deleted book window is rebuilt on the next open, that restoring really yields the expected row count, and that DialogAnswers stops answering once its scope ends.